A unique index created with INCLUDE columns does not show its included columns in sys.index_columns. Only the key columns are listed, while a non-unique index with INCLUDE lists both. Tools and scripts that inspect index definitions therefore see an incomplete unique index. The included columns should appear after the key, flagged as included, with no key ordinal and not descending. They should also keep showing under the new name after the column is renamed with sp_rename, and a column a unique index includes should not be droppable.

The query behind sys.index_columns is built from kSplit's kc rows. Each stored constraint's columns are split there, paired with the per-column roles in ref_columns. Every PK, UQ, UX or IX row then becomes one index column. Key ordinal is the position unless the role is "I", is_descending_key comes from "D", and is_included_column comes from "I". This only works when an index keeps its included columns in columns. A unique index doesn't. The comment says it keeps only its key there, and its included columns follow the key's roles in ref_columns as "I" plus the column name. kc never produces rows for those entries, so they never reach the view.

I'll add a second recursive CTE, ui, to the same query. It walks ref_columns for UX rows only, splitting on char(9), which is the separator the rest of the query uses, with a tab appended so the last item also ends in one. Rows with an empty ref_columns are skipped. A role is at most one character, so an item longer than one character is an included column. I union those items onto the existing select. Their index_column_id is the item's position in ref_columns, which lands right after the key. They get key_ordinal 0, partition_ordinal 0, not descending, and included. To look up the column id, I reuse kColumnId against k.table_id with substr(ui.item, 2) as the name, and substitute it as %CI in filled(). %CI has to be replaced before %1, because the fragment still contains %1. I'm extending this query rather than changing how unique indexes are stored, since the storage layout is a given and changing it would ripple into every reader of those rows.

Renaming is the other half. ConstraintCatalogue::renameColumn rewrites only columns today, so after sp_rename the "I"-prefixed name in a UX row's ref_columns would go stale. The name lookup would then return NULL. I'll make the renaming helper take a prefix and compare against prefix plus the old name. The update will then write ref_columns too: renamed with "I" for UX, joined back unchanged for every other kind. Role entries like "D" never match "I" plus a real column name, so they stay untouched. The refusal to drop an included column probably depends on dependency code that reads these same stored rows. That check still needs a look to confirm it sees a unique index's included columns.

Tests should pin down three things. First, a unique index on one descending key with two included columns lists the key first, flagged descending, and then both included columns in declaration order with key_ordinal 0. Second, after sp_rename on one included column, that column appears under its new name. Third, dropping a column a unique index includes fails with error 4922 and names the dependent index.